Two reverb readings are wrong today. When the reverb is measured from an impulse, a noisy tail right after the peak gets a -20 dB decay time that is far too short. When it is measured from the signal histories, the pre-delay comes out early: the onset is found before the tail actually starts, up to one analysis window early. The decay is timed from that onset, so it is off by the same amount. Pre-delay should be the sound's first sample, for a reverb tail and for a pure delay's single repeat. The -20 dB decay of a noisy tail should match its true slope.

In measureReverbFromImpulse, the decay is the first window, starting at or after the onset, whose RMS is at most a tenth of onsetLevel. Today onsetLevel is the onset's single sample, impulse.m[onset], floored at 0.08. The onset of a noisy tail is a reflection, a local peak well above the tail's RMS. A window of about 1.2 ms averages that peak with its much quieter neighbours, so a window drops to a tenth of the peak almost at once. The decay then reads far too short. I will compare like with like: the reference becomes the RMS of the onset's own window, computed the same way as every later window. I will pull that computation into a small lambda so the reference and the loop cannot drift apart, and keep the 0.08 floor. The window stays at max(4, 0.0012 × rate) samples.

The history path has a different bias. TailWindows covers [k, k + window), so a window that starts before the tail already "sees" the tail's first sample. The existing test comment states the arithmetic: with 216-sample windows, a window holding one 0.5 sample reaches 4 % of it (0.5² / 216 ≥ 0.02²), so the onset lands 215 samples early. The test has been written to expect that bias, subtracting window − 1 from the 12 ms. I would rather fix the bias than document it. Onsets must not be found before the sound.

One option is to shift the found index forward by window − 1. That assumes the onset sample sits exactly at the window's far end, which breaks for gradual onsets. Instead I will give TailWindows a reach: the existing ahead form stays the default for decay readings. A new behind form covers the samples up to and including k, from the tail's start on. For the behind form, the divisor is always the whole window length, not the number of samples present. Without that, a window clipped at the tail's start would be divided by one and would look far louder than it is. The 4 % threshold then behaves exactly as before, only anchored at the onset sample. Onset detection in measureReverbFromHistories switches to the behind reach, and the decay is still timed from the onset.

For edge cases: k = 0 clamps hi to 1, so a window always holds at least one sample. The sliding sum has to keep working with the new bounds, which I need to check against the slide logic. A pure delay, a single sample after the impulse, must give an onset exactly at that sample.

For tests, the existing histories case now expects 12 ms exactly, with the same tolerance otherwise. A new histories test sweeps pre-delays of 20, 30 and 50 ms with a decaying tail, and of 20 and 50 ms with a pure single repeat. It checks pre-delay to within 1 ms, and for tails checks a 200 ms -20 dB decay to within 1 ms, which pins down that the decay is timed from the corrected onset. A new impulse test builds a seeded Gaussian tail with a 30 ms RT60 (20 dB in 10 ms) and expects reverbDecay20Ms near 10 ms.